Installing the plugin into a vault breaks on unusual files and paths. If the vault's community-plugins list is a link to nothing, the install fails instead of starting a fresh list. A FIFO in its place can hang the install, and a huge list is read whole. A vault path containing a NUL character is quietly cut short and points at another folder. Two installs or updates running at once can leave the vault's plugin files from different versions. All of these should be handled cleanly.

Right now enable_in_community_plugins checks exists_no_follow(file) and then reads the whole file with read_text_file. A dangling symlink passes that check, so the read fails and the install fails with it, even though "nothing there" ought to mean a new list. A FIFO also passes, and the read can block. An enormous file gets pulled into memory before anything decides it is odd. I'll call std::filesystem::status instead, which follows links, so a missing file and a link to nothing are treated the same way. For a regular file I'll check file_size first: anything over kMaxCommunityPluginsBytes is left untouched and returns kOddCommunityPluginsWarning, the same outcome as a list that isn't a JSON array. The read itself also gets that byte cap. Non-regular targets skip the size check, so read_text_file has to refuse them without blocking. I still need to check that its capped form does this. The test expects the error "Couldn't read {file}: it isn't a regular file" at 90%.

install_bundle gets a holds_nul check on the vault path before is_dir runs, and it fails with kNulInPath, which inspect_folder and save_canvas share. A static mutex makes installs in this process run one at a time. It only covers this process, and that is the case I care about, where an install and an update overlap. Tests should cover the dangling link, a FIFO that must not hang, an oversized list that stays byte-identical, a NUL path that creates no plugin folder or config, and two concurrent installs that leave a single whole version.